The scenario benchmark source does not follow the project's formatting style. Its includes are out of order: `<ctime>` sits after `<thread>`, and "SilentUserInterface.h" comes before "ScenarioTestPools.h". Several statements also run past the column limit: the chained `BENCHMARK(BM_FastEngine)` registration, the timing loop's header in `main`, and one `printf` call. As a result, running the formatter over this file produces noise, and real edits get mixed in with whitespace churn. Sibling sources are being brought into line at the same time. The wanted outcome is that this file is already formatter-clean, with no change in behaviour.

Today the file compiles and runs correctly, but its layout is not what the formatter produces. In the system includes, `<ctime>` comes after `<thread>` instead of sitting in alphabetical order after `<cstdio>`. In the project includes, "SilentUserInterface.h" comes before "ScenarioTestPools.h" and "ScenariosReference.h", which is also out of order. Three statements are over-long. The `BENCHMARK(BM_FastEngine)` registration chains `ArgsProduct`, `Unit`, `UseRealTime` and `MinTime` on one line. The `for` header in `main` holds the `kMostRuns`/`kRuns`/`kBudget` condition and the `++run` on one line. A `printf` splits its string literal but keeps the first piece on the call's line.

The fix is purely mechanical. I move `<ctime>` up after `<cstdio>` and move "SilentUserInterface.h" after "ScenariosReference.h". I break the benchmark registration so each builder call starts its own continuation line. I wrap the loop header so `++run` goes on a continuation line. I put the `printf` literal on its own indented line after the open parenthesis. I could adjust the formatter settings to accept the existing layout instead. But the other files in this batch are being reflowed to the same style, for example the realigned comments on `PackedPlan` and the wrapped `underdogRoundPoints` condition. So it is better to make this file conform than to loosen the rules.

Edge cases are minimal. Reordering includes could matter if a header relied on an earlier include. However, every header here should be self-contained, and the C library header `<ctime>` is only needed for `CLOCK_THREAD_CPUTIME_ID` and similar, which are used later in the file. Splitting the adjacent string literals keeps them concatenated, so the printed text is identical. The loop condition and benchmark arguments are unchanged in meaning.

I don't expect any other file to need touching for this one. The check is that the benchmark still builds, still registers the same four argument combinations, and prints the same report. The clearest test is to run the formatter on the file and confirm it reports no diff.